The preferences fuzzer reports false mismatches when its input already holds a key that differs from its marker key only in letter case, such as "fuzzmarker" or "FUZZMARKER". Preference keys match without regard to ASCII case, so the fuzzer's before/after comparison should ignore every spelling of the marker. Otherwise the fuzzer flags correct behaviour as a bug.

Right now the withoutMarker lambda drops a key line only when line.key is exactly "FuzzMarker". Preference keys match without regard to ASCII case, so when the fuzzer sets its marker, the store can overwrite an input line spelled "fuzzmarker" or "FUZZMARKER" instead of adding a new one. That line then probably shows up in the filtered "before" list but not in the "after" list, and the fuzzer reports a difference that the store itself never caused. The filter has to use the same case rule as key lookup.

I'll add a small helper, IsMarker, in an anonymous namespace. It checks the length first and then folds only 'A' to 'Z' before comparing each byte with "fuzzmarker". I'm not using std::tolower because its result depends on the locale, and the rule is ASCII case only. Non-ASCII bytes are left as they are, so a key with them can never match. Writing my own loop also avoids making a lowercased copy of every key. A test should pin down that an input whose "FUZZMARKER" or "fuzzMarker" line gets replaced by the marker no longer trips the check, while a key like "FuzzMarkerX" is still compared normally.